Documents that contain a 3D view cannot be loaded fully, because the GUI class registration has no creator for the 3D view's class key. The widget therefore is not instantiated. It should load alongside the other views and styles, so that scenes with a camera-driven viewport open and render.

Right now register_gui_classes maps class keys to creators for CViewGroup, CViewGroupOverlapped, and the style and label classes. C3DView has no entry, so when the loader meets its key there is nothing to build it with. The interface header is gaining ICameraListener, id 70982. This is the consumer side of a camera's "camera" output: the 3D view gives it as its camera input's data and redraws on camera_changed. So the 3D view class is presumably ready and only needs registering.

Unlike its neighbours, I register it with a dedicated create_3d_view, not create_node_of<C3DView>. That factory is probably declared in gui/view_3d.h, which I have to include. I expect the view needs more setup than the generic template gives, likely wiring its camera input, but I should check. A test should load a document holding a 3D view and confirm the node is created under C3DView::kClassKey, and that a camera change reaches camera_changed.